Parsing a large page builds hundreds of thousands of nodes. Each element node carries its own name string, its own attribute vector and its own text, so every element costs separate allocations and the nodes are large. The parsed tree should keep the same names, attributes and text as before, readable through the document, while the parse allocates far less per node and nodes stay small.

Today the tree builder hands each element a Text name and a std::vector<Attribute> by value. CreateElement moves both into the Node, and TakeAttributes moves the token's attributes out per element. That gives every node its own heap storage. The Node is changing to hold only numbers: a name number among the document's names, and a first-attribute index with a count into the document's shared attribute store. So CreateElement should take the name as a std::uint32_t. It should take the attributes by reference, so the document can move them into its store and the caller's vector can be reused. Elements built with no token attributes, such as the implied html element, or ones needing only the token's id, can then share a single idOnly_ vector instead of building a fresh one each time. That is why TakeAttributes gives way to TakeId, which returns a reference into idOnly_.

Every reader of node.attributes or node.name has to move to document_.Attributes, AttributeValue and Name. That includes the form-attribute check, the annotation-xml encoding scan and the doctype name. The formatting list now needs the document itself rather than only its nodes. I still need to check cloning in the adoption agency and the formatting list's comparison of elements, which probably read attributes too. Tests should pin down that names, attribute order and case, the form association and annotation-xml integration points come out the same as before.